The table window has no status bar contents, fixed first column or context-menu caption for hiding columns, and the logic for these is not testable outside the GUI. The window should show the change date, reference date, "N von M Mitgliedern" and the file description. When the first column is the running number or member number, it should stay fixed. The hide-columns menu item should name the single selected column.

The table model today builds its header lines in SetzeKopfzeilen from FDatenbank, but the window has to work out status texts, column freezing and menu captions for itself. I want the model to answer these, so unit tests can pin them down without a widget.

For the status panels I return four strings: the change date as the floor of Aenderungszeit, the template's Bezugsdatum, the row count against AnzahlMitglieder, and Dateibeschreibung. Without a database, which is the free mode with a default TTabelle, only the fourth panel carries text ("Tabelle ohne Vereinsbezug"). The first column stays fixed only when there are at least two columns, the first id is 1 or 2, and the table is not in free mode. The hide caption uses the header name in quotes only when von equals bis and the index is within Spaltenanzahl. Any other selection gets the generic plural "Spalten ausblenden".

Tests should check these cases in the filled sample table: a fixed first column, the single and range captions, the middle status fields, and the last field of a table without a database.